The traffic-flash test for the main frame is flaky on loaded machines. It waits 20 ms and then expects the flash to be gone within another 35 ms, so it depends on wall-clock timing. It should prove the same behaviour without those windows: the flash lasts a fixed time, and a second transfer during the flash does not extend it.

The current test calls _dataTransfer, waits 20 ms with qWait, calls it again, and then requires the idle look to return within 35 ms. qWait runs the event loop, and a busy machine can stretch any of these intervals. So the test can fail even when the code is right, or pass by luck. The flash's length really belongs to its timer, so I will check the timer's state instead: active, single-shot, with an interval equal to the frame's flash constant. This needs a read accessor for the timer on qMainFrame and a public constant for the duration.

To pin down "does not extend", I will use qSleep instead of qWait. No events run during qSleep, so the flash must still be on afterwards. The timer's remainingTime must then be under half the interval, which would not hold if the second transfer had restarted it. Finally, QTRY_COMPARE with its default timeout should reach the idle look, and the timer must be inactive.